When the peer has reset its direction of a stream, our reset back is still unanswered, and the peer opens the same identifier again and closes it without sending any DATA, its new reset request carries the same Sender's Last TSN as the previous use. Today that request is taken as the old use listed again. The new use is never ended, and the identifier can stay busy on one end. Such a request should be recognised as resetting the next use, answered the same way when it is sent again, and every identifier should end up free on both ends.

Today the decision about which use a peer's reset request targets rests only on TSNs. `next_uses_fit` calls `route(life, tsn)` with the request's Sender's Last TSN and takes the use that holds that TSN. This works when the peer's next use has sent DATA, because its chunks lie after the old last TSN. The DataBefore/DataAfter cases cover that, and so does NoData, where another stream moved the TSN on. It breaks when the peer's new use carries no DATA and nothing else was sent in between. The request's last TSN then equals use 1's, `route` lands on use 1, and the request looks exactly like the Repeat case: use 1 listed again under a new number. We answer it as the old reset stands, and the new use is never closed.

TSNs cannot tell these two cases apart, so I need another field. The request has one: the Re-configuration Response Sequence Number, which names the last request of ours the peer had seen. Suppose the peer had seen our reset back of use 1 when it sent this request. Then it had already closed use 1 from its side, so this request must reset a later use. I'll add `saw_our_reset(use, response_rsn)`. It counts only when the use's out state is Requested, Reset or Refused. It then checks that `response_rsn - out_rsn < my_next_rsn_ - out_rsn`, a wrap-safe window from our request's number up to the numbers we have actually sent. A peer that leaves the field at 0 tells us nothing and falls outside the window, so it keeps today's behaviour. A `reset_target` helper then starts at `route(life, last)` and steps past every use whose peer direction is no longer Open and whose reset of ours the peer had seen. `next_uses_fit` uses this helper to decide whether a new use kept aside is needed, and the request handling should use the same target.

The obvious alternative is to treat any new request number as a new use. I reject it because it would break the Repeat case, where the peer lists use 1 again under a fresh number without having seen ours, and must get no second reset from us. Tying the decision to the response number keeps both cases correct.

There are a few edge cases. A retransmission of the same request, same rsn and same response rsn, has to land on the same target and get the same answer. So I expect two Performed results for one rsn, with no new request from us. The new use exists with no chunks at all, which also affects FORWARD-TSN. A skip must go to a use that has chunks in the TSN range the FORWARD-TSN passes. A use that begins after a reset ending there must not take an earlier use's skip. So `forward_ssn` and `forward_tsn_fits` probably need the old cumulative TSN as a `from` argument, and their callers and unit tests need updating to pass it.

The parameterised test gets a NoDataTheSameLastTsn case. It builds the RECONFIG by hand with our reset's number as the response rsn and use 1's last TSN, sends it twice, and expects `Results{kPerformed, kPerformed}` and no request from us.

I also want an end-to-end test over two real associations. A filter drops the first a-to-b packet that carries a reconfig response. A writes "use1" on 5 and closes it; once that answer is lost and 5 is free on a, it reopens 5, writes nothing and closes. Both lifecycles must end empty and settled. After that, b writes "b-after" on 5, a reads it, and both associations stay Established.